The main list of users or groups shows only names, so an administrator cannot see a user's full name, comment or disabled/locked state, or a group's kind and comment, without opening each account. The list should show these beside the name. It should also stay correct when a name search hides some rows.

Today FillItemList appends the names with their icons and then calls selectOnly(0) whenever at least one name came in. The list has a single name column. The header declares only FillItemList and the listing helpers, so I need a new declaration for giving the list its account columns: full name, comment and state for users (view type 0), kind and comment for groups (1). The texts should be read from the snapshot when the rows are displayed, not copied in at fill time, so that they follow edits to the account objects. A store that is closed or cannot be read should yield empty columns rather than an error, since the names are what matter. The column widths should be reset only when the column set actually changes.

A search box now filters the list, so "select the first entry" must mean the first row shown. With every row hidden, there may be nothing to select. FillItemList will guard on the shown count before calling selectOnly(0). Its comment needs updating, and UpdateMainView must call the new function before filling. Tests should cover three things: a search that hides every row selects nothing, group rows report Global or Local from their icon, and an unreadable store leaves the columns blank.